The disc burning code can only write files into a new image file, so there is no way to burn a real CD/DVD from the catalog. Users want to burn the selected media to an optical drive, with the same size checks, progress reporting and cancellation that image writing already has.

Today the header offers only `burnToImageFile`, which takes an image path, a medium size limit, a status callback and a cancel point or flag. The catalog window now needs a "burn to disc" action, and that action has to reach a physical drive. libburn already has a pseudo-drive addressed as "stdio:PATH" for writing image files. So I'll add a general `burn(address, …)` that takes a drive address and keeps the same signature shape as the image variant, rather than writing a second, separate path for drives. `isImageFile` tells the two kinds of address apart, which the drive wrapper needs when it reports tray state, for example.

A drive must not already be grabbed when `burn` runs. libburn keeps one process-wide drive list, so access is probably serialized with a recursive lock. On cancel the drive is released, and for an image address the partial file is removed. Here `mediumSize` of 0 means "whatever the medium has free", not "no limit". Tests should pin down several things: a stdio address gives the same image as `burnToImageFile`, an oversize or missing file is refused before anything is written, and cancelling at a percent releases the drive and leaves no partial image.